A Shoutcast source login can hold a stream's worker far longer than its time-out says. A server that answers the password line one byte at a time, never ending the line, keeps the login going for as long as it keeps trickling. A login also cannot be cut short when the stream is stopped or switched off, so shutdown waits for it. The source connect looks up the host name with no limit at all. Title updates each start their own lookup. The whole login should end within its time-out, give up promptly when the stream stops, and keep to one host lookup per stream.

Today `tryLogin` builds a `Poco::Net::SocketAddress` straight from `config.host`, so a slow name server blocks the connect for as long as the system resolver takes. After connecting it sets send and receive time-outs of `kSourceTimeoutSeconds` and then loops on `receiveBytes` until a newline shows up or `kAnswerLimit` is passed. Each time-out covers only one call. A peer that sends a byte just before each one expires keeps the loop alive until the answer limit is reached, which could be a very long time. Nothing in that loop asks whether the stream is being stopped, so a stop request waits until the login finishes. The title path, `askServer`, uses `resolveWithin`, and that starts a detached thread for every call whose host is not an address literal. Repeated title updates against a hanging resolver can therefore pile up threads.

The fix I want is one deadline for the whole password exchange. I set `exchangeEnd` once after the connect, and every send and wait measures itself against it. For the answer, I poll the socket for readability in slices of about 100 ms. Between slices I call the stop callback that the client now gets through `setStopCheck`. Setting a receive time-out equal to the time left would also bound the login, but it would not notice a stop until the time ran out. Slicing handles both needs with one loop. Sends work the same way: each one gets a send time-out set to whatever time is left before `exchangeEnd`. This covers the password line and the station lines after an "OK", so a peer that takes no bytes also hits the deadline.

There are a few edge cases. A Poco time-out of zero means no time-out at all, so a nearly spent deadline must never become a zero timespan. I treat anything under about a millisecond as already timed out and throw `Poco::TimeoutException`, which the existing catch should turn into the usual failure message. A poll also reports readable on end-of-file or an error. In that case `receiveBytes` returns less than one and the loop breaks as it does now. A send that returns less than one byte is reported as a reset connection. Once the login is accepted, the per-call time-outs go back to `kSourceTimeoutSeconds`, because streaming sends still want their own per-send limit rather than a deadline that has already passed.

When a stop is seen, the login closes the socket and returns `NoUsableAnswer` with a message saying the output is being stopped or switched off. The caller, `connect`, tries several ports one after another. It has to check the stop callback after a failed attempt and return with a clear error, not carry on to the next port. Without that check, a stop would only shorten each attempt and the ports would still be tried one by one.

For lookups, I replace the free `resolveWithin` with a `HostLookup` that the stream shares through `setHostLookup`. It lets only one lookup run at a time, and callers asking about the same host share it. The source connect calls `hostLookup->resolve` with the time-out, and each title job gets the same pointer, `job->hostLookup`, and resolves through `job.address(timeout)`. The header has to include the lookup and declare the setter. I still need to check that every stream actually passes its lookup and stop check in, since a client without one falls back to a lookup of its own.

Tests should pin down three things. First, a peer that trickles one byte at a set interval without a line end must have the login end close to `kSourceTimeoutSeconds`, not last as long as the trickle. The test peer's trickle reply and its `trickled` count can show that. Second, setting the stop check to true during a silent answer must end `connect` within a slice or so, with the stop message in the error. Third, an accepted login must still stream normally afterwards.